The decode thread converts each decoded picture into its own buffer, then the frame store copies the whole picture again. When the decoder produces no new picture, the thread still hands the last picture over again and it is copied once more. It also reallocates its buffer whenever the picture size or pixel depth changes. At large sizes this is a full extra memory pass per displayed frame. The thread should hand each new picture to the frame store without that extra copy. A repeated picture should be shown again without moving any pixels. Allocation failure must still pause decoding as it does today.

Right now `converted` is a `std::vector` that is reassigned with `width * height * 4` zero bytes whenever width, height or bpp changes. `bad_alloc` turns `decode_enabled` off and naps. After conversion, `FrameStore::store` is called with `converted.data()`. Judging by its header comment, it copies into a fixed 1920 x 1088 x 4 block. That copy also happens when `result` is not `kDecodePicture`, so an unchanged picture is copied again.

I will make `converted` a `unique_ptr` block of `FrameStore::kPixelBytes`, allocated once with `alloc_retry`. Failure keeps the old handling: decode disabled, picture size cleared, nap. A size or depth change then only updates `picture_width`, `picture_height` and `picture_bpp`. `image.output` writes into the block with `kPixelBytes` as its capacity. For a new picture I hand the block over with `store_swap`, which swaps the pointers. On success `converted` holds the store's previous block, whose contents do not matter because the next output overwrites it. `store_swap` allocates its own block first if it has none, so `converted` stays non-null after a swap. If it rejects the call, `converted` keeps its pixels. For a repeat I call `refresh()`, which only sets the fresh flag and returns false if nothing was stored.

I am keeping the buffer full-sized rather than sized per picture, because the swap needs both blocks to be interchangeable. Tests should cover several things. A stored picture comes out intact after the swap. A non-picture result following a stored one sets fresh again without changing the pixels. A size change between pictures does not reallocate. A refresh with nothing stored reports false, so `picture_stored` is not called.